The ephemeris round-trip tests cover GPS, GLONASS, Galileo, QZSS and BeiDou frames, but not NavIC ephemeris in RTCM 1041. A 1041 frame is not treated as an ephemeris message there, so the NavIC encoder that writes 1041 is never checked against real frames. The system only reads NavIC from 4090.8.1, never from 1041. We want 1041 frames to go through the same decode-then-encode check as the other systems. The re-encoded frame should match the received one, apart from the bits the encoder does not carry, so the NavIC output path is covered.

Today the test helpers map each message number to a decoder and an encoder. For 'I' the only decoder is the 4090.8.1 one, and the encoder switch has no NavIC case at all. is_eph_msg lists 1019, 1020, 1042, 63, 1043, 1044, 1045 and 1046, so a 1041 frame in the input is not handled as an ephemeris. As a result RTCM_IRNSS_KXEPH_TO_1041 is never compared with what a receiver actually sent.

The real gap is on the decode side. There is no 1041 decoder, because NavIC comes in only as 4090.8.1. I could write a 1041 decoder for the tests. But that would be new parsing logic that only the tests use, and it would not exercise the decoder the product relies on. Instead I'll turn the 1041 frame into the 4090.8.1 frame that carries the same ephemeris and feed it to RTCM_4090_8_01_TO_IRNSS_KXEPH. The 4090.8.1 layout is the 1041 layout with these differences: a 4-bit satellite id after the two sub-type nibbles (8 and 1), and the two spare bits placed after IDOT instead of at the end.

The conversion builds a frame of RTCM_4090_8_01_FRAME_LEN bytes with the 0xD3 preamble and length 61. It writes 4090 and the sub-types into the first 20 bits, then the 1041 satellite id from 6 bits at offset 12 into the 4-bit slot at 20. It then copies two 230-bit runs: week through IDOT from 18 to 24, and M0 through i0 from 248 to 256. The copies go in pieces of at most 16 bits so I never ask get_bits for more than it reliably returns. Last, it recomputes the CRC. Narrowing the id to 4 bits would drop high bits for larger ids; NavIC satellite numbers probably fit, but it's worth keeping in mind.

Edge cases: the conversion assumes a 61-byte 1041 payload, so the 1041 case checks RTCM_FrameLength first and returns -200 when the length differs. It does not read past a short frame. The letter is set to 'I' before that check, as for the other cases.

Beyond decoding, encode_any needs a 1041 case that calls RTCM_IRNSS_KXEPH_TO_1041, and is_eph_msg has to include 1041. expected_reencoding also has to describe what the encoder drops. It writes the 10 reserved bits at 132 as 0, even though the record keeps them, and the 4 bits at 478 are written 0 as well. So the expected frame zeroes exactly those two ranges. The comment above that function should say the same. Separately, whether an encoder is attached to the NavIC control in production is handled elsewhere; these helpers only call the encoder directly.

A test should pin that a captured 1041 frame, decoded through the 4090.8.1 path and encoded back, equals the input with bits 132–141 and 478–481 cleared and a correct CRC. It should also pin that a 1041 frame with a length other than 61 gives -200 and no record. A frame with non-zero reserved bits is the useful case: it shows the mask is really needed and that the decoder still keeps those bits in the record.